The pipeline classes (TraceNamespace, TraceSource, TraceSourceEvent, RowLedger, report_flush) share the `trace` namespace with the plain trace data types. That blurs which code is the routing and draining pipeline and which code is the shared vocabulary. Move the pipeline code into a namespace of its own, and keep every caller and test compiling with no change in behavior.

The pipeline implementation in trace_pipeline/ is declared in `tavro::trace`, the same namespace as data types such as `trace::Uuid`, `trace::TraceSegmentEnd` and `trace::IpcMessageWithId`. I am moving the pipeline into `tavro::trace_pipeline` to match its directory. The data types stay in `trace`, so inside the moved code, references like `Uuid` in `shard_for` need the `trace::` qualifier. I qualify every use explicitly instead of adding a `using` alias in the old namespace. An alias would keep the two namespaces tangled and hide call sites that should say which layer they depend on.

The work is mostly fixing call sites: the `Trace` class and its `start`/`finish`, the publish harness, the read-loop tests, and these publish-client tests. Here the two drain assertions compare against `TraceNamespace::DrainOutcome{0, false}`, and only the qualifier in front of it changes. No test needs new behavior. The existing suites have to build and pass unchanged, and that is the check that nothing references the old spelling. I still need to grep the project for any remaining `trace::TraceSource`, `trace::TraceNamespace` or `trace::RowLedger` uses in other targets.